The converter window builds its controller window up front and keeps it hidden until a controller is opened, often never showing it. A window that exists but is never shown can crash GTK 4.8's accessibility layer when a screen reader lists the program's windows. The controller window should exist only once a controller is actually opened.

Right now `CConverterDialog` holds `m_ctrDialog` as a plain member. The constructor makes it transient for itself, modal and hide-on-close, and wires `signal_hide` to `on_controller_dialog_hide`. So the window exists from the start even if no controller is ever opened. That is the same hazard the main window's `m_ConverterDialog` has, and there the fix is to make the window lazily in a `std::optional`. I follow the same pattern here rather than keep the member and hide it harder, because the crash comes from the window existing unshown, not from whether it is visible. I move the member into a `std::optional`, and a private `_CtrDialog()` emplaces it on first use and applies the same setup. `DoCtrOpen` gets the window through `_CtrDialog()` and then presents it. `GetControllerDialog()` also goes through `_CtrDialog()`, so tests still get a usable window.

There are edge cases. The destructor calls `unset_transient_for()` only if the dialog was made. `on_controller_dialog_hide` can dereference the optional directly, because it only fires once the dialog exists. The rollback in `DoCtrOpen`, which resets to an empty controller, stays the same. A test should check that no controller window exists before a controller is opened. It should also check that opening one makes the window, shows it, and resets it on hide. Finally, destroying the converter window when no controller was ever opened should be clean.